The meter window is fixed at 640 × 360. On large or high-resolution screens the dials and text are hard to read, and nothing lets the user enlarge the window. I want it to be resizable between 75 % and 300 % of that size while keeping its 16:9 shape, with everything scaling together. The About box (opened from the title) should also offer quick 100 %, 150 % and 200 % sizes. The chosen size should be remembered across sessions, the same way the theme and language already are.

Today the editor paints straight into its own coordinates. `paint` fills the background and then draws the emblem and the rest at fixed positions such as `titleArea`. All of that assumes the window is exactly 640 × 360. The About box is an `AlertWindow` associated with the editor itself. It has a theme button that returns `kThemeResult` and a Close button that returns 0. Its modal callback resets `aboutWindow`. If the result was the theme, it flips the theme, calls `applyTheme`, and reopens the box asynchronously so it appears in the new look.

To scale, all the controls move into a `content` component that is laid out once in 640 × 360 design pixels and transformed to fit the window. The painting has to follow that transform or it will drift away from the controls. So `paint` still fills the whole editor with the background first, which also covers any margin if a host forces a shape that is not 16:9. After that it adds `content.getTransform()`, so the title, emblem and the rest can keep their design-pixel coordinates. I prefer this to rescaling every rectangle by hand, because that would repeat the layout math in two places.

The About box has the same problem. If it stays associated with the editor, it is drawn at 100 % inside a window that may be at 200 %. Associating it with `content` makes it inherit the scale, in the same way the tooltip window becomes a child of `content`.

For the quick sizes I add one button per percentage, and each button returns its own percentage as the modal result. Those values are 100, 150 and 200, so they cannot collide with the theme's 4 or Close's 0. A small lookup decides whether a result is one of them. The callback is getting too big to live as a lambda, so I move its body into a private `aboutBoxClosed`. The lambda keeps the `SafePointer` check. The box is reset before its choice is acted on. Then the method either toggles the theme, or resizes and stores the percentage, or returns without doing anything on Close or Escape. In the first two cases it reopens the About box asynchronously through a fresh safe pointer, so the user can keep trying sizes or themes.

In the scale branch I call `showAtScale` before storing the percentage. `showAtScale` may shrink the size to fit the screen and does not store anything itself, so I store the requested percentage on purpose. I order it this way probably because the resize machinery, with `sizingItself` and the settle timer, could otherwise record the shown size over the user's choice. That interplay still needs a check against the resize code.

Tests should pin several things. A quick-size result resizes the window and stores exactly that percentage, and the box comes back afterwards. The theme result still toggles the theme and reopens the box. Close does neither. The settings tests already cover the 75–300 clamp and the 100 % default for malformed values.